The app environment does not yet own the IPTV lists. They were held back because building them corrupted the heap at a worker's exit now and then. Now the IPTV lists should join the container like every other service, built once and in a fixed order.

Today the constructor builds dubbedWatchlist and then liveSession. In between sits a comment saying the IPTV lists are pending. Building them there, with their two worker threads started and ended with every container, corrupted the heap at a worker's exit now and then. I take it that cause is now dealt with, though I should confirm how the repository's workers stop before I depend on that. The plan is to build the repository with the same build helper under the name "iptv", right after dubbedWatchlist. I considered creating it lazily elsewhere, but that would lose the build-order tracking every other service has. It also needs a header include, an accessor, and a unique_ptr member placed between m_dubbedWatchlist and m_liveSession.

The existing test pins the exact build order. It has to list "iptv" as the second entry and still show each service once. Because every test container now starts and stops those worker threads, any teardown problem would surface across the suite. That makes this test, and the others that build an environment, worth running repeatedly.